When two commands save the cache at the same moment, both write the same fixed temporary file next to the cache and then rename it into place. One command can end up publishing the other's half-written file, leaving a truncated or corrupt cache. Concurrent saves should each land whole.

Right now SaveCache stamps the machine ID if missing, makes the cache directory, and writes the JSON to path plus ".tmp". It then renames that file over the cache path and removes the temp file if the rename fails. The temporary name is fixed, so two writers share it. One can truncate or overwrite the file while the other is mid-write, or rename it away before the other finishes. The rename is atomic, but the file it moves may not be complete.

I'd rather not invent a per-process suffix here. I'll call base::WriteFileAtomic, which I expect gives each writer its own unique temp name, renames it into place and cleans up on failure. I still need to check that it does all three and keeps the 0644 mode. I'll also put a short comment in SaveCache saying why. The header comment on SaveCache still names "<path>.tmp" and needs to say "a temporary file" instead. Any other code that looks for or deletes a ".tmp" sibling needs a look too. A test should run several concurrent SaveCache calls and check that the result always parses as one complete cache and that no temporary files are left behind.